While a calibration handle is being dragged, every mouse move repaints the whole view, and that includes redrawing the picture. On a large or zoomed picture this makes the rubber-band lines lag behind the cursor. A move should repaint only the screen pixels that actually change, meaning the old lines and the new ones, so that the drag stays smooth no matter how big the picture is.

At present, CHandleDragTool::OnMove clamps the cursor to the picture extent, stores it in ptRubberLast, sets bRubberShown, and then calls m_host.Repaint(). That call invalidates the whole client area, so the entire picture is worked out again just to move a few thin lines. The view now reads the paint event's rectangle and limits picture work to the dirty area, so a narrow repaint region lets it save that work. I'll collect the cover of the lines as they were (only when bRubberShown is set) before updating ptRubberLast. Then I'll add the cover of the new lines and pass the union to RepaintClient, skipping the call when the region is empty. For the geometry I'll use RubberBandLines together with CoverSegment from the shared repaint-cover code, the same code the points tool and the frame tool use. Its clipping to the client area is what keeps far segments of a huge picture in range.

When DragShown() is false, LinesCover returns an empty region, so a drag on a picture that isn't shown repaints nothing. A test should check that the region covers both the old and the new lines and stays within the client area. It should also check that the first move, when nothing is shown yet, covers only the new lines.